The program can only reach the controller through a serial port. Many sites put the controller behind a network gateway, either raw RTU over TCP or Modbus TCP. Users should be able to choose a network connection in the options, give a host:port address, a framing and, for Modbus TCP, an optional unit id. That choice should be remembered across restarts the same way the serial port number is. A hand-edited or corrupt stored value should fall back to the serial defaults instead of breaking startup.

Today MainWindowSettings stores LastPortNum, the two scan rates and AutoScanRate as REG_DWORD values under the Settings key, plus the port overrides in their own subkey. Nothing describes a network connection. I am adding useNetwork, netAddress, netFraming and netUnit beside portNumber. The port number stays, so switching back to serial keeps the old port. The connection kind goes in as a REG_SZ "Connection" value holding "network" or "serial", and not as a bool DWORD. Load treats anything other than "network" as serial. The address is kept exactly as typed, because the main window validates it when it applies it. Framing is accepted only as "rtu" or "mbap" and otherwise keeps the "rtu" default. NetUnit must be between 0 and 255, and anything else becomes -1, which means each request uses its own device address. Reading strings needs a helper that, like the DWORD readers, turns a missing or unreadable value (kErrValueRead) into an empty result and rethrows other store errors.

The settings test should pin two things. First, a full round trip: port 33 with network mode, an address, "mbap" and unit 7 all come back intact. Second, after writing "modem" as Connection, "udp" as NetFraming and 300 as NetUnit directly into the store, Load must report serial, keep the address, return "rtu" framing and unit -1.